When a guarded call fails, the error box shows a stack that leads only to the place where the failure was caught: the guard and its handler. For the atlas's own failures (a bad index into a checked array, a fault in a data file) this hides the code that actually went wrong, so a report from a user's machine says almost nothing. The report should begin at the code that raised the failure and run out through its callers. It should not list the internals of building the failure. Failures that come from elsewhere should still be reported with the handler's stack.

Today `reportUnhandled` ignores the exception it is handed and builds the report from `currentStack(1)`. That drops the report's own frame but otherwise walks the stack as it stands in the handler. By then the throw has unwound everything between the raising code and the `catch`, so for any failure the report names `guarded`, or `runApp` during start-up, and nothing deeper. The start-up test passes today only because it checks the fixed wording at the front of the box, not what follows it.

The only stack that still leads to the failing code is one taken when the failure object is made. The library's failures carry one, reachable through `stack()` on `AtlasFailure`. So in the report I rethrow the exception pointer, and on catching `AtlasFailure` I symbolize that stored stack. The `backtrace_symbols` and demangling loop in `currentStack` becomes a shared helper that takes raw frames, so both paths name frames the same way. Anything that is not an `AtlasFailure` falls through to the current behaviour, the handler's stack. That is the only stack there is for, say, a `std::logic_error`.

The stored stack begins inside the machinery that built the failure. That means `FailureStack::capture`, then the constructors: `IndexFailure::IndexFailure`, and probably its base `AtlasFailure::AtlasFailure`. For data faults there is also the `DataFile::fail` helper that raises them. A fixed skip count would break whenever inlining or a sanitizer frame shifts things. Instead I recognise these frames by name: a member whose name ends in "Failure" and matches its class, plus the two named helpers. I drop everything up to the last such frame among the first eight. Taking the last match, not the first, covers chains of base constructors. It also covers a sanitizer frame that comes before the capture. The cap of eight keeps an ordinary caller whose name happens to look like a constructor, deep in the stack, from eating the report.

There are edge cases. If symbolization fails the names are "?", nothing matches, and the whole stack is kept, which is still better than the handler's. An empty stored stack yields an empty list. A bad index raises its failure inside `CheckedArray`, so the first entry there is the array's check or its index operator. The function that used the array follows one or two frames later.

For tests, I need functions whose names the platform can resolve. `backtrace_symbols` only sees exported symbols, so they must live outside the anonymous namespace, and they must be marked `noinline` so that they remain frames of their own. One throws an `IndexFailure` directly, one reads past the end of a `CheckedArray<Integer>`, and one throws a `DataFailure`. For each, the report must begin with the raising function, or with `varn2a::CheckedArray<long>::` for the bad index. It must contain no "Failure::" frame and no `reportUnhandled`. For the bad index I also check the full list directly. The user function sits at position two or earlier, with at least three entries from it onward (itself and its callers).

Two more checks are needed. A `std::logic_error` still gets a non-empty handler stack without the report's own frame. The start-up failure's report must mention `varn2a::loadtextdata()` and must not begin at `varn2a::runApp()`.